A freshly built data folder holds only the database and the start picture. The catalogue's JPEG picture rows name files under BMP that do not exist, so anything that shows part pictures finds nothing. The data-folder builder should also produce those pictures, without overwriting files already there.

Today the builder header declares applySqlFolder, dataSourceDir and writeStartPicture. A data folder therefore gets Didirezu.MDB and BMP/Vantiko.jpg and nothing else. Meanwhile TBilder rows whose picture type in TBildart is the active 'JPEG' type store names like "..\BMP\<name>". Those files are missing, so the configurator form and the tests probably cannot show part pictures. I could ship binary JPEGs in data/, but the folder is built from readable SQL texts. Drawing each picture, as the start picture is already drawn, keeps it that way.

I'll add writeCataloguePictures(db, folder). It queries active rows (BildAktKZ=-1) of the active JPEG type and skips names without the prefix. It also skips empty names, names with a further backslash, and the start picture. It draws a small image from the lookup name and keeps any file already present. The encode-and-save code from writeStartPicture is split out so both writers share it and report what failed. vantiko-mkdata and the fixtures need to call the new function. A test should check that a missing file gets created and an existing one stays untouched.